Two XdgAutostart tests put a gtest EXPECT_EQ as the unbraced body of an if. Because these assertion macros probably expand to their own if/else, compilers can warn about an ambiguous else there. The tests should build cleanly without changing what they check.

In TheUsersEntryOverridesTheSystemWideOneOfTheSameNameOnlyWhen..., the check that the user's entry file still holds the user's text runs under a bare `if (!on)`. In AnEntryThatIsALinkIsReplacedOrRemovedButNeverWrittenThrough..., the check that the system-wide tamberlyn.desktop is untouched runs under a bare `if (c.system_entry)`. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if gives the compiler a dangling else to warn about. With warnings treated as errors, that could stop the test build. The recorder test I'm writing alongside already braces its `if (fails)` around an ASSERT_TRUE for the same reason.

The fix is to brace both bodies. The checks, their conditions and the test outcomes stay the same. I could silence the warning in the build settings instead, but that would hide real ambiguous elses elsewhere. Braces are local and match the house style. Other test files probably use the same pattern and still need a look. No new test is needed; the existing cases should build cleanly and pass as before.